In compatible mode the program refuses to write a report or pivot file over anything whose name merely looks like a DOS data file. Any "something.dat" or "something.std" of up to eight characters in the DOS folder counts, so a user's own "notes.dat" is refused as if the DOS version owned it. The DOS version's work-in-process file is missing from the list entirely. The refusal words also claim the stations keep the file in step with the database. Only the DOS version's real files, and names of the forms it actually gives its files, should be refused, and the words should say plainly what the file is.

Right now the table of names treats any one-to-eight-character stem ending in .dat, .his, .std or .emp as a DOS file. A single .dat entry covers both a job's lines and a department's operations. That is far wider than what the DOS version really writes. A job's lines use the job number, which is eight digits. A department's operations and standards use up to three characters of the department name followed by a two-digit number. An employee's minutes use two characters followed by the two-digit employee number. The loose patterns are why "notes.dat" gets caught. Separately, wip.dat is not listed at all, so the work-in-process file is not protected.

My plan is to make the patterns exact, one per form: eight digits for .dat and .his, one to three characters plus two digits for .dat and .std, and exactly two characters plus two digits for .emp. I also add wip.dat among the fixed names. I could keep a loose pattern and add an exclusion list, but that would only chase the user's file names one at a time. Matching the real forms answers the actual question. It does mean two patterns now match .dat, so a name like "ab12345678" needs a look: it fits neither form and falls through, which is what I want. An eight-digit name never fits the department form, whose stem is at most five characters, so the job wording is the one it gets. I need to check that the lookup stops at the first match.

The descriptions change too. For names that only have the form of a DOS file, I say so ("a name of the form the DOS version gives …"), and I end with "kept for the DOS version". The old text about the stations keeping the file in step with the database was added by inTheDosFolder. That claim is not true for every one of these files, so that function should return the table's words unchanged. I also update the comments in both places so they describe names and forms rather than layouts.

For the tests, the compatible-mode report test has to expect the new words, both for each kind of file and for job.log with no suffix. A test should show that "notes.dat" in the DOS folder is written rather than refused. wip.dat should be refused, and names of each real form should still be refused by their path and through a hard link.